Some questions ask the user to confirm something that cannot be undone. Today they look like an ordinary yes/no question, with no warning icon and no safer default answer. Such confirmations should show a warning and default to "No", and tests should still be able to tell them apart from ordinary questions.

The prompts interface offers `message`, `ask_yes_no` and `ask_retry`. `ask_yes_no` is the only way to ask for confirmation, so an irreversible action, probably something on the new settings page such as a database action, is asked the same way as a harmless one. I plan a separate warning-style yes/no entry in `Prompts`. It is virtual with a default that falls back to `ask_yes_no`, so any other subclass keeps compiling. `QtPrompts` overrides it with `QMessageBox::warning`, offering Yes and No with No as the default. I don't add a flag to `ask_yes_no`, because every existing caller and fake would then have to change.

The test double, `FakePrompts`, has to override this too. Otherwise it would fall through to `ask_yes_no`, record the kind "question", and a test could not check that the warning form was used. The override records the kind "warning question" and takes its answer from the same `yes_no_answers` queue, answering false when the queue is empty. I update the comment listing the kinds to match. A test should confirm that the destructive path records "warning question" and that an empty queue counts as "No".